When a project save cannot write its target, for example because the folder is missing, the folder or file is protected, or the file would be too large, the user today sees only the generic "Erreur d'écriture. Impossible d'enregistrer la configuration !!". The message should also name the file and give the reason in French, so the user can fix the problem. A missing folder or a protected folder or file should be caught before anything is written, or before the replace question is asked.

Right now save_target_accepted only calls save_target_ok. It refuses a target that is not a regular file, or one larger than max_bytes, and shows that reason with a critical icon. A missing folder or a read-only file gets through this check. The writer then fails later, and the user gets the writer's bare text with no file and no cause. confirm_replace relies on the same check, so with an unwritable target it still asks whether to replace.

I will add a second check that uses save_target_writable, which reports the folder or file problem in French. On failure, the message is the caller's own words of a failed write, when given, followed by a carriage return and the reason. I pass this prefix as an optional write_failure parameter, defaulting to empty, instead of building the text here. Callers that pass nothing keep showing only the reason. choose_project_file and save_to_remembered will pass project_write_failure. Failures caught only by the writer, such as EFBIG, probably need the same "<path> : <reason>." form through system_error_reason. Tests should pin down the exact texts for a missing folder and for an oversized write, and check that no replace question is asked when the target cannot be written.